When the page walker goes through the tabs of a dashboard page, the visitor may rebuild the displayed page. The walk then keeps touching the old tab bar and old page, and can crash or capture the wrong screen. Each tab should still be visited reliably.

Right now `parcourir` takes the `onglets` tab bar found once, then loops over its tabs. For each tab it reads `onglets->tabText(i)`, passes the original `page`, and hands over a lambda that calls `onglets->setCurrentIndex(i)`. If `visiter` causes the dashboard to build the page anew, `onglets` and `page` probably point at widgets that have been deleted. Later iterations, or the deferred lambda, then touch freed memory.

I'll take the tab count once up front, since that fixes how many visits happen. On every iteration I'll look up `tableau.pageAffichee()` and its `QTabBar` again, and read the tab text and the page from that fresh lookup. The lambda will capture the lookup itself, not a raw pointer, so it also resolves the current bar when it runs. If no page or no tab bar is found, the loop stops, and the lambda does nothing. I could keep the old pointers and guard them with QPointer, but that would only avoid the crash. It would still skip the rebuilt page's tabs.

A test should rebuild the page inside the visitor and check that every tab is still visited with the right names and no crash.